When a measured EQ text file (the "Filter 1: ON PK Fc … Hz Gain … dB Q …" kind) cannot be imported on the EQ page, the error box shows the parser's and fitter's problems as raw English sentences, such as "line 2: …", even when the window is in Chinese. The channel name in those messages is English too ("input A"). Every file problem should read entirely in the window's language, including the line number and the channel name, the way preset problems already do. The command-line import should keep giving readable text.

Today importFilters builds an English channel name, "input " plus a letter or "output " plus a number, and passes it to fitMeasurementEq. It then copies each error string from parseMeasurementEq or fitMeasurementEq straight into the message box with QString::fromStdString. The parser's LineReader writes its sentences as finished English text, with the "line N: " prefix already in them, so the GUI has nothing it can translate. The channel text it does translate, channelText, is only built further down for the confirmation question.

I am turning the errors into data and leaving the wording to the caller. The parser now records a line number, a MeasurementProblem kind and the raw values. The fitter no longer takes a channel name. In the page I move channelText up so it is built once, and render each error through a MeasurementWords::text helper that uses tr() and gets the channel text. I could translate the finished English strings in the page instead, but that means parsing sentences back apart, which is fragile. The CLI also has to change: it now calls measurementErrorText with channelName(channel_) for both the parse and the fit errors. Values taken from the file, such as the unknown type word or the preamp body, stay as written. Numbers should probably be formatted the way the parser's new shortNumber does, with "%g".

Tests should pin down several things. An unknown type on line 2 must show "第 2 行" in Chinese. A PK filter without Q must read "line 1: the PK filter has no Q" in English. Sixteen filters on Input A must read "16 filters are on, Input A has 15 EQ points" in English and mention "第 16 行" in Chinese. No English sentence may leak into the Chinese text, and no Chinese into the English.